The "SendContinue" preference is kept as a bare integer. Every place that uses it has to decode it again: the preferences dialog, the send runner and the command-line send. That makes it easy to read it differently in different places. Settings should hold the error policy as its own choice from the moment the file is read. Unknown numbers should still mean "continue", and the written file should keep the same numbers.

Today Settings::sendContinue is an int that defaults to 1. Each user converts it separately: errorPolicyFromSetting maps 3 to Ask, 4 to Terminate and anything else to Continue. The dialog uses helpers to map it to a radio button and back. SendPacing also carries the int. I want the field typed as send::ErrorPolicy, the same way AddrSetType, JapaneseExtras and OAuthProvider already are. The file reader already has a readStored overload per enum and a v.choice visitor for them. Adding an ErrorPolicy overload there is cleaner than keeping a separate conversion function in the send code, so errorPolicyFromSetting can go.

The settings header needs the send/SendRules.h include for the enum. Some other code still needs updating. SendPacing becomes errorPolicy. The CLI check that turns Ask into Continue when stdin is not interactive then compares enums directly. The dialog load and accept compare against the enum values. The build of SendPacing from Settings probably needs a look too. Tests should pin down several cases. The values 3 and 4 read as Ask and Terminate, and 1 reads as Continue. Values 2, 0 and below, and text that is not a number all read as Continue. Writing the settings back out should keep the stored numbers.